The error message for a bad entry offset, "Not a huf file: invalid entry offset", is typed out as a literal in several places: in the entry decoder and in the container reader. Other shared messages, such as the range check, stream read and invalid data header errors, are copied the same way. These copies can drift apart. Each message should have a single definition so users always see the same wording and tests can match it reliably.

In EntryDecoder, entryRange throws the same literal in two cases: when the next entry's offset is below this one's, and when start plus count runs past streamBits_. decodeEntry throws it a third time when the range goes beyond the packed stream's bytes. The container reader's validateEntryOffsets spells the identical string again. Nothing ties these copies together, so an edit to one would quietly split the wording. I'm moving these messages into a shared huf/Messages.h header, and this file will include it and throw messages::kInvalidEntryOffset. The other readers and the CSV parser get the same treatment for their repeated messages.

The checks themselves stay exactly as they are. Only the text source changes, and the wording should stay byte-for-byte the same, because callers or tests probably compare the message. A test should corrupt an entry offset so it is smaller than the previous one, and also push one past the end of the data. Both paths should give the same message as the load-time validation. I still need to check the header's constant against the old literal.